When an update check fails, the Updates page shows a single row with the product text "update check failed" and nothing more. The user cannot tell whether no update server is configured, whether the server answered with an HTTP error such as 503, or whether the check was cancelled. The failure row should carry the reason the checker reports, as "update check failed: " followed by that reason. Only when the checker has no reason should it keep the bare text. This lets users and support tell a missing setting from an outage.

Today LoudnessUpdateTable::showResult fills the table with the checker's results when the state is UPDATE_CHECK_STATE_AVAILABLE. In every other case it sets one fixed row: "update check failed", "-", and LoudnessAbout::webSite. The checker already carries a reason through getError(). The tests compare it with LoudnessUpdateFeed::errorForStatus (503) and with errorNotConfigured. The table simply throws that reason away, so the cause of the problem is only in presentation.

My fix is to build the product cell from the error. If getError() is empty I keep "update check failed" as before. Otherwise I show "update check failed: " followed by the error. I keep the latest-version column as "-" and the download column as the web site. I put the reason into the existing product cell instead of adding a column or a tooltip. That keeps the row shape that setRows and the column constants already expect, and the user sees the reason without hovering. The empty case needs its own branch so no failure produces a trailing ": " with nothing after it. The concatenation can keep a bare literal on the left, because the error on the right is already a juce::String.

The page tests have to follow. The no-server case now expects "update check failed: " followed by LoudnessUpdateFeed::errorNotConfigured. So does the case where an http server in the settings is refused. The 503 case expects the prefix followed by errorForStatus (503), and its download column stays the web site. Building the expected strings from the feed's own constants keeps the tests pinned to the checker's reasons rather than to copied wording. The cancelled-check case after them probably needs a look too, depending on what error a cancel sets.